A count group's totals can drift off the board after a stall, and the drift compounds when the exporter process is stopped and continued again and again. Each count's rate is learned from every reading, including ones taken after a long gap whose move is only an estimate. A clear also leaves time from before it in the rate. Later gaps then pick the wrong number of whole ranges. Totals should track the board through repeated stops, through a clear that falls inside a stall, and through stalls that follow the clear.

Today `ExtendedCount::rate` divides the window sum by the time since `window_start_`. That window takes in every move, even one across a gap where a fast 16-bit count passed its top unseen and its move was guessed. After a clear, the window also keeps the time before the clear. So one bad guess skews the rate, and the rate chooses the whole ranges for the next gap. A process stopped over and over can walk its totals off by whole ranges. My fix is to let only readings made on time feed the rate. A clear keeps the old rate and starts a new window. For that, `CountGroup::update` has to know the expected reading interval, so it gains a third argument, and a reading counts as on time when the gap is at most twice that interval.

The collector passes `collect_interval` for the acquired counts and `refresh_interval` for the engine counts. In this test's `check`, I pass the first poll run's `every` as the interval. Every row I care about polls at the same 5 ms throughout, so that choice is fair here. I also considered having the group infer the interval from the spacing of recent readings. But a stopped process gives no spacing it can trust, and the caller already knows its interval.

The test should pin down the stop-and-continue case directly. I add a small deterministic generator of runs of 5 ms polls and gaps, each 50 to 1000 ms, over 60 seconds. It is seeded, so any failure reproduces. The new rows are: a clear inside a stall followed by several shorter stalls, which checks that the rate survives the clear; repeated stops with no clear; and repeated stops with a clear at 31 s, which may land in a run or a gap. The existing assertions in `check` stay as they are. A clear is reported exactly when it is due. Totals never move backwards outside a clear. The final total matches the board's count, taken from the clear or from the first reading.